When a card's run is cancelled while its safety backup is being written and the card is started again, the second start copies nothing new to the destination. It only writes the backup copies that were missing. Its history row, receipt and project report line then read as an empty run: copied 0, no bytes, nothing about the backup. Someone reading the history cannot tell what that start did. Such a start should state how many files it backed up and their bytes. The first run, which backed up only what it copied, should read exactly as before.

Today a copy run's history line always begins with "copied N" and carries the skipped, filtered, failed and warning counts. The size column paints formatByteCount(row_.bytesCopied). So a start that completes a cancelled backup shows "copied 0" and the byte size of nothing it copied. The work it really did was write the backup's missing copies, and nothing in the row, the receipt or the project report line carries that. The bridge side now reports filesBackedUp and bytesBackedUp on the run row, the receipt and the report, and only for a run that backed up files it did not copy. The app has to read those values and say them.

On the app side, IngestRunRow and RunReceipt each need filesBackedUp and bytesBackedUp, defaulting to 0. historyCounts and historyCountsInShort put "backed up N" first when the count is positive, so the rest of the line stays as it was. The receipt view shows a "Backed up: N" line with the formatted bytes. ProjectReportRun::make gives such a run a "Backup · cam · card" label and takes its clips, verified count and bytes from the backup figures.

For the size column I could add backup bytes to copied bytes. That would double up for any run that both copies and backs up. Instead I choose the backup bytes only when the run copied nothing and backed up something, and otherwise keep bytesCopied. I put this in one helper and expose it as HistoryRowView::sizeText, so the painter and the tests read the same value.

The edge case that matters is the first, cancelled run. It backed up some of its own copies, so it has backup activity. It must still show "copied 10", the full byte size, no "Backed up" receipt line, a plain "Cam A · A001" report label, and no BackedUp key in its report payload. I rely on the bridge omitting the fields for it, which leaves the zero defaults in place. Its row should also be identical before and after the second start.

The unit tests for the list view and the project report cover formatting with synthetic data. I also want one end-to-end test over the real bridge. It makes ten pictures of one exact size: each JPEG is trimmed, padded with zeros, and given its end marker, so the backed-up bytes follow from the count. The backup goes to a tmpfs, and the test skips when that cannot be mounted. A RenameGate cancels the session when the backup names its fourth copy. The test asserts the first run is cancelled with ten copied, and the second completes with zero copied. The number the first run left in the backup comes from its receipt's backup destination (tier above 0), and the test requires it to lie strictly between 0 and 10. The difference is what the second run must report in the count text prefix, the size text, the receipt lines and the report line's clips, verified count and bytes.

To read a run back the way a reopened window does, I pull the list/receipt/report lookup out of the existing test's lambda into a shared readBack helper, with the warnings flag as a parameter. The existing test keeps its behaviour through it. A shownRun helper then renders a row at a width that holds the whole count line, plus a loaded receipt view, and returns their texts.